The settings file reader trusts whatever sits at its path. If the path is a named pipe, opening it hangs waiting for a writer. If it is a device, reading never ends. A huge file is read whole. Saving afterwards can then overwrite something that was never read.

Every lookup rescans the file from the top, which is slow when a window asks for the text of each control. Writing several settings saves the file once per key.

Odd paths should read as empty straight away and should never be written over. Lookups should be fast. Write failures should leave the file on disk as it was, with a clear error.

Today the constructor opens the path with QFile and calls readAll on whatever it finds. A FIFO blocks in open until some writer appears. A character device never reaches end of file. A very large file is loaded into memory whole. If the open fails for any reason, bytes_ simply stays empty. WriteString then edits that empty buffer and saves it through QSaveFile, which replaces something the program never actually read.

I will split loading into its own step. It returns quietly when the path does not exist, because a missing file is a normal first run. For anything that exists but is not a regular file, it opens nothing and records a reason in unreadable_. A regular file that cannot be opened also records a reason, with QFile's error string. For size, I read at most one byte past the limit rather than trusting the size the file reports. If that extra byte arrives, I throw the bytes away and record that the file is too large. Each message includes the path, so the caller can tell the user which file is refused.

Lookups currently walk lines_ on every call, trimming and comparing names case-insensitively. Only the first section of a given name counts, and within it only the first matching key. Split already visits every line, so I will build an index there instead. The index maps each case-folded section name to its header line, its last non-empty line, and its keys with their line numbers. The rules stay the same. A repeated section header switches indexing off until the next new name. A key is recorded only the first time it appears. Comments and lines without '=' are skipped, though they still move lastEntryLine forward, as the old loop did. Find then becomes a hash lookup returning the same three fields, with -1 for a missing key. I use toCaseFolded on both sides in place of the case-insensitive compare, which should match it for these names. While I am in Split, I will build one GBK decoder for the whole file instead of one per line.

I will split writing into SetString, which edits bytes_ and re-runs Split, and SaveAs, which writes. WriteString becomes the two in sequence, so existing callers keep working. A caller setting several keys can then save once. WriteSysInfo should change to do exactly that, so three settings cost one write, not three partial ones. Saving goes through the shared WriteFileAtomically helper rather than a local QSaveFile, so every writer in the project saves a file the same way.

SaveAs refuses to write when the file was unreadable and the target is the same path. The error in that case is the stored reason. Saving the buffer to a different path is still allowed, since nothing would be lost there.

Tests should pin down these behaviours. A simulated full disk must give "No space left on device", leave the original bytes intact, and leave no extra entries in the folder. For a pipe, a folder, a device and an oversized file, construction must return quickly and lookups must fall back to their defaults. The write must fail with an error that names the path, and the kind of file on disk must stay the same; for the oversized file the bytes must be unchanged too. Finally, thousands of mixed-case lookups in a file just under the size limit must finish quickly and return the right values.